Project windows get their browser and plot windows from global factory hooks. Every test fixture and the benchmark has to set those hooks and remember to clear them afterwards, and one test's leftover setting can leak into the next. Each project window should be told directly how to make its own browser and plot windows.

Today TProjectForm opens browsers and plots through process-wide factories that SetBrowserFactory and SetPlotFactory install. The BrowserForm fixture sets the browser factory in SetUp and needs a TearDown just to reset both factories to nullptr. NodeCommandsGoToTheProject swaps in a recording plot the same way, through the global. This is hidden shared state: order matters, and any fixture that forgets its TearDown leaks into later tests. I'd rather TProjectForm take a TWindowMakers value in its constructor and hold it as a const member.

TGuiTest can then own a Makers member that NewProject passes along. Each fixture assigns Makers, or its NewBrowser or NewPlot, in SetUp or inside a test before any project is created, and the TearDown overrides go away. Every direct construction of TProjectForm needs the extra argument: the project-file and plot tests, and the benchmark, which passes a browser maker and no plot maker. An empty Makers should still open nothing, so that test stays, renamed. The recording-plot test should still show that node commands reach the plot the project makes.